When a questionnaire file is damaged in the definitions SQLite reads first, such as an index or table whose stored definition no longer parses, our tools pass on SQLite's English wording ("malformed database schema", "syntax error", "incomplete input"). Every tool should instead say, in French, that the file's structure is damaged and name the unreadable item. Separately, when qesrun cannot compute a table (for example, a loop's question asked at the interviews' level), it should refuse: report an error, exit with failure, and print no result. It should never give a warning beside output.

This test file already damages a demo questionnaire in several ways and checks two things. It runs every tool on the damaged copy and expects the French sentence for each damage. It also checks that no English from the database layer appears, using the `kEnglish` list ("no index named", "no field named", "in table"). All of the present damages are dropped indexes or similar missing pieces. None of them touches the stored schema text. That kind of damage behaves differently: SQLite parses the whole schema when it first reads the file, and fails with messages like "malformed database schema (Interviewer.PrimaryKey) - incomplete input". The cause translation probably knows "no such table/column/index" but not these, so the English reaches the analyst.

I want two new damages made through `PRAGMA writable_schema = ON` and an UPDATE of `sqlite_master`. One cuts the index definition of `Interviewer.PrimaryKey` short, leaving an unterminated column list. The other gives the `Interviewer` table a definition that cannot parse. For each, the expected sentence is "la structure du fichier est endommagée : la définition de « … » est illisible". The item is named because SQLite names it in its malformed-schema message. I put these two first in `kDamages`, with a comment that their damage is told by the item damaged. They are what SQLite meets before anything else, so listing them first keeps the list in the order failures arise.

Inserting two entries at the front shifts every index. The qesrun test that picks `kDamages[2]` for "more answers" must now take `kDamages[4]` so it still uses the same damage. A named lookup would resist this, but the test already indexes by position, so I keep that and just adjust the number. I also add "malformed", "syntax error" and "incomplete input" to `kEnglish`. Any tool that leaks raw SQLite text for these damages then fails the French check, and the existing sentence check (lower case after a full stop) covers the new sentences too. The translation itself lives in the database exception's cause. Its unit tests elsewhere pin the bare "syntax error", "unrecognized token" and "incomplete input" cases to the shorter "la structure du fichier est endommagée".

The second need is qesrun's handling of a table it cannot compute. A request of "type tri-simple" with "lignes LIEN" asks the loop's question at the interviews' level. qesrun probably reports this today as a warning alongside whatever it prints. The qesrun code path that turns this failure into output still needs a look, so it becomes a refusal rather than a note.

The new test writes the demo survey with `kSeed` and 40 interviews, then runs that request. It pins exit code 1 and an empty standard output. It requires standard error to begin exactly with "qesrun: erreur : Question 'Lien de parenté' dans le niveau 'Interviews' inaccessible" followed by a newline. It also requires that "attention" appears nowhere in standard error. Checking the prefix with `rfind(..., 0)` rather than a plain find ensures the error comes first and is not buried after other lines.